Checking an edited XML file means reading it back through the parser. Today that only works on one contiguous buffer, so an edit's result must first be joined into a full copy of the document before it can be verified. For large files this costs a needless full copy. The read-back should work directly on the edited text as an ordered sequence of pieces, with the same outcome as reading the joined bytes.

Right now XmlParser::Read takes a single string_view. The default walks the tree that Parse builds, and the libxml2 backend streams the bytes through SAX using ChunkedInput, which holds one remaining view. The splicer is about to return ordered pieces, some of them spans of the original text and some inserted strings, so I want Read and ReadsBackAs to take a span of string_views. The base-class default can simply concatenate the pieces and parse as before, since it builds a tree anyway. The libxml2 path benefits more: ChunkedInput already feeds libxml2 one window at a time, so I make it walk the pieces with an offset into the first one. One Read callback may need to fill its buffer across several pieces, and it must skip empty pieces rather than stop at them. I keep a non-virtual single-string overload that wraps the view in a one-element span, so existing callers compile unchanged. The Libxml2Parser override also needs `using XmlParser::Read`, otherwise that overload is hidden.

Tests should check that every read-back case gives the same answer whole and when split into pieces. Splitting off just the first byte is a good choice, since it puts a piece boundary right inside the first read.